Five test suites each create a temporary working folder by repeating the same mkdtemp boilerplate in their setup. I want one shared way for tests to get a fresh, empty folder under the system temp directory with a chosen name prefix, so the pattern is written and fixed in one place.

Right now CliTest, CheckLogTest, AdifExportTest, AdifReplaceTest and the QsoDateCalendar test each build a temp_directory_path() / "prefix.XXXXXX" pattern, call ::mkdtemp on it, check the result with ASSERT_NE and turn it into a path. The copies differ only in the prefix and in the path variable they set. I'll put one inline helper in the shared test header next to readFile and writeFile, inside the testlog namespace those tests already use. Because it returns a path, it can't use ASSERT_NE, which only works in void functions. So on failure it throws std::runtime_error naming the pattern, and googletest reports that as a failure whether it comes from SetUp or from a TEST body.

The header needs stdlib.h, where POSIX declares mkdtemp. The calendar test then no longer needs unistd.h. The other suites may still include it for other reasons, so I should check each one. Cleanup stays in each caller: TearDown still calls remove_all. A test should pin down that every call gives an existing, empty directory under the temp folder whose name starts with the prefix, and that two calls never give the same directory.